In the gain calculation, both branches that handle a movable asset (one working from a computed cost, one from the current cost) carry their own copy of the same small-value rule. A small-value sale pays no tax and its gain is recorded as exempt, except for a sale from an earlier year. Two copies can drift apart, so a fix made to one may never reach the other. The rule should live in one place, and both branches must produce exactly the same figures, labels and results as they do today.

Inside CALC_LUCRO, the movable-asset case splits in two. One branch takes its taxable amount from `s.taxable` and the other from `r.r1`, which is `Max0(g.val_ali - g.cus_atual - g.val_corr)`. Each branch then runs the same block. If `IsSmallValue(g)`, it sets `r.label` from `ExemptionLabel(g)`, calls `TaxOf` with a zero Decimal, and sets `g.val_naotri` to zero for an earlier-year sale and to the taxable amount otherwise. If not, it taxes the full taxable amount and clears `val_naotri`. Both then copy `g.gan_triv` into `r.r5`. Only the taxable value differs between the two.

I plan to move this block into one file-local helper in an anonymous namespace. It takes the gain, the result and the taxable amount. I am not folding the two branches into one, because they differ in more than this block. The first sets `g.cus_atual` from the shown cost, may clear `imp_pagex`, and passes `val_imposv - imp_pagex` to `YearFigures`. The second sets `r.cost` and passes plain `val_imposv`. Those steps stay in each branch, with the helper called just before `YearFigures`, as now. The helper writes `val_naotri` before `r.r5`, so the order of side effects is kept. I pass `r.r1` by const reference while also handing `r` in by mutable reference. That works only because the helper never writes `r.r1`, and I should keep it that way.

Nothing should change for callers. A test should cover both branches, each with a small-value sale, an earlier-year small-value sale and an ordinary sale. It should check `r.label`, `r.r5`, `g.gan_triv` and `g.val_naotri`, with the earlier-year case pinning `val_naotri` at zero.